The command-line reverse decides whether `--sound` and `--start/--end` are allowed by asking whether GUI controls happen to be enabled. That ties the CLI to widget state. It should instead refuse these options based on what the loaded file actually has: an audio stream, and a known duration.

Right now `set_sound` refuses `--sound original|reverse` when the chosen radio button is disabled. `set_segment` refuses `--start/--end` when `split_begin` is disabled. Both rely on the window having loaded the file and updated its widgets in step with the decoder. The CLI is moving off the dialog: cancellation now goes through the job, not a button click, and load failure is judged by `Decoder->FileName()` and `FirstVideoStream()`. Given that, it makes sense to ask `m.Decoder` directly.

So I check `FirstAudioStream() < 0` for the sound case. For the segment case I check `GetFileStreamInfo().Duration == DURATION_UNKNOWN`. The refusal messages stay the same, and the radio button is still checked when sound is allowed.

One thing needs a look: whether the enabled states ever meant something more than these two facts. If they did, the CLI could now accept an option the GUI would reject. Tests should pin both refusals: a silent file with `--sound reverse`, and an unknown-length file with `--start`. Each should give the existing text.